The serial data-list handler keeps each 40-byte block it has fetched for as long as the handler exists. Live-data pages must rebuild the handler on every refresh just to see fresh values. Instead, a page should be able to keep one handler and still get new values each time it starts a refresh.

Today CSerialDataListDataHandler asks the ECU for each block once, then serves every later row in that block from m_blocks. The header comment says the cache lives as long as the handler, so whoever refreshes live data creates a new handler per refresh. That is wasteful, and it is easy to get wrong: a page that reuses its handler shows stale values forever. The base class probably already has a BeginRefresh hook, since the new method is an override. Overriding it to clear m_blocks is the smallest fix. Within one refresh, rows that share a block still need only one exchange. Adding a timeout would be vaguer than tying the cache to the page's refresh cycle.

I also update the file comment to say blocks live until the next BeginRefresh or until the handler goes. I still need to check that the live-data page actually calls BeginRefresh before each ReadTable pass. I should also check whether the initial-settings and simple-diagnosis handlers cache the same way and need the same override. A test should read a table, change what the simulated ECU returns, and read again without BeginRefresh, which should give the cached values and no new request. It should then call BeginRefresh, read again, and see exactly one request per block and the new values.